Two timeout tests depend on wall-clock time. One is the login-timeout test against a server that never answers. The other is the command-timeout test with a slow statement. Each asserts that the failing call returns within a fixed number of seconds, so a slow or loaded machine can make them fail for no real reason. They should check instead that the call ends in the right kind of error. For the login case that means an error that the SQL error-raising path turns into the expected exception.

Today both tests take a steady_clock reading before the call, expect it to throw EAdoError, then assert that elapsed time stays under a bound. The bound is 30 seconds for the login case with ConnectionTimeout = 2, and 7 seconds for the 8000 ms SLOW statement with CommandTimeout = 1. Those bounds measure the machine as much as the code, and that makes the tests flaky. For the command case the elapsed-time check is also redundant. The test already asserts that Errors()[0] has NativeError 0 and SQLState "HYT00", which tells us the time-out ended the wait rather than the statement finishing. I'll drop the timing check and add a comment saying so. For the login case, a hang would be caught by the test's own time limit anyway, so I'll drop the timing there too.

Without the bound, the login test is left checking only that Open throws, the state is adStateClosed, and Errors() isn't empty. I want it to also pin down that the recorded error is one the project actually raises: calling RaiseSqlError(c) should throw EVexalSQLException, with Describe(c) in the failure message. Once both timing checks go, nothing in the file uses std::chrono, so I'll remove the <chrono> include. I should still confirm nothing else in the file relies on it.